Pressing Enter or Escape in a dialog does nothing unless the focused widget or a button's own key binding handles it. Users expect Enter to confirm and Escape to cancel, as in the add-widget, tooltip, layer, lock and info dialogs. Each dialog should be able to name its confirm and cancel buttons for these keys.

Right now a Panel has no idea which of its buttons confirms and which cancels. Key input only goes to the focused widget or to a button bound to that exact key, so in most dialogs Enter and Escape are simply dropped. I plan to give Panel two ids, set together through setDialogButtons, and add getters for each. I will not save them with the panel data: they describe how a dialog behaves at runtime, and adding them to the stored format would force a format change. Zero means none. A single-OK panel such as Info or Tools can pass the same id for both keys.

On the input side, once nothing else has used the key, I walk the panels from the top down to the input floor. I skip a panel if it is hidden or has no id for that key. For the first panel that has one, I press its button only if the button is shown and enabled, and then stop. I do not fall through to panels below it. Tests that used Enter to commit a text field now need Tab, because Enter would close the dialog.